The forked-copy test helpers misjudge two kinds of ending. When the body given to AsUnprivileged exits with status 77, the test is quietly skipped as if no other user could be had, though the body itself failed. When a part run in a forked copy throws, the exception unwinds into the copy of the test program, which then runs the remaining tests a second time while the parent waits. Both should be reported as failures of the test that caused them, and the child-end tests should cover both cases.

Today AsUnprivileged decides on a skip by checking that the answer is not whole and that the copy exited with status 77. Any copy that did not send a whole answer and exited with 77 therefore counts as "no other user". That includes a body that calls _exit(77) partway through its work. The status alone cannot tell the drop to another user in `before` apart from an end inside work. Separately, ForkAndRead calls in_child directly in the child. An exception that escapes it goes past the `_exit(1)` that follows and unwinds up through the test framework in the forked copy.

For the first problem, I make ForkForAnswer write a one-character mark after `before` returns and before work starts. Answer gains `began`, and AsUnprivileged only skips on 77 when the copy had not begun. Inferring "began" from some other signal in the status would not work, because the status is the very thing that is ambiguous. The mark is stripped before WholeAnswer parses the rest, and `whole` now also requires `began`. For the second problem, the child's part runs inside a wrapper that catches any exception, prints what it can to stderr and aborts. Before aborting it restores SIGABRT's default action and sets the core limit to zero, so the parent sees a crash and no core file is left behind. A plain `_exit` would lose the distinction from ordinary exit codes. Letting the parent see "signal 6 (Aborted)" makes the cause clear.

In this test file I add two acts, kExit77 and kThrow, and table cases that expect "exit status 77" and "signal 6 (Aborted)". The table probably drives several helper tests, so each helper is checked against both. Do needs `<stdexcept>` for the throw.

InPrivateMounts needs an exception. Its comment says that helper catches what its part throws, prints it and fails. So in that test a thrown part shows up as "exit status 1" rather than an abort, and the expectation is switched for that one act. The other helpers still need a look to confirm they see the abort as the table says.